The global illumination pass lights the image from sparse samples, and some pixels come out with no light. Those pixels need a fallback lighting pass. That pass must run only on the pixels that need it. On a CPU GL driver, every invocation pays for every branch in the shader, so a full-screen dispatch that skips most pixels still costs nearly as much as lighting all of them.

Today the header only forward-declares SaneGL::Buffer, and it offers DispatchIndirect, which runs the current compute program over group counts read from the first three words of a buffer. The lighting code dispatches "GlobalIllumination" over the screen in 20 by 20 groups and then issues a barrier on the written image. Nothing records which pixels the sparse samples missed. I want a list that the first pass appends to and that the "Fallback" pass dispatches from indirectly. I'll add a small WorkList class that owns a storage buffer. The buffer holds three group counts, then an item count, then one word per item. Because the class holds a Buffer by value, the header now has to include the real SaneGL header instead of the forward declaration.

Reset only reallocates when the buffer is empty or too small. It then rewrites the header to {0, 1, 1, 0} and binds the buffer to the given binding. This keeps a static list cheap from frame to frame, and the 1s keep the Y and Z group counts valid. The first pass's barrier must add storage and command bits so the indirect read sees the appended counts. A test should pin down three things: with no items the fallback pass dispatches zero groups, the list grows when the layer is resized, and the shader counts one group per GroupSize items.